The source does not match the project's formatter settings. Several short definitions and initialisers are broken across lines although they fit on one line. Some brace lists are packed onto a single line when the formatter wants one element per line. Macro continuation backslashes are aligned to a narrower column than the one in use. Every formatter run therefore produces a noisy diff, and that noise hides real edits during review. The wanted outcome is source that is already in the form the formatter produces, with no change in behaviour.

In this file the `dtmf` and `range` templates each span several lines, though each body is a single call to `fCheckDTMFString` or `fCheckNumberOrNone` compared with zero. The designated initialiser returned by `selection` is wrapped after `.label`. The `Pass` entries open with `{1, 3,` and `{0, 0,` on one line, even though the nested rule lists below them are spread out. The `DTMFMuteDigitSelect` call is wrapped at the arguments instead of after the assignment. None of this is wrong in behaviour. It only differs from what the formatter emits with the wider column limit, probably around 120 characters judging by where the other files now break.

I am reformatting by hand to the formatter's exact output. I am not adjusting the settings to fit the current layout. The other files in the same sweep, which hold the tab table with the `GUARD_TEXT` macro, the scheduler pass rules and the `.dat` group tests, all move to the same wider layout. Tuning the settings to keep today's shape would conflict with them. Templates and one-line functions collapse onto a single line. Once a brace list that holds nested brace lists is broken, each of its elements goes on its own line. That is why `{1, 3,` splits into two lines. In the tests the same rule expands the pairs in the for-loop into one element per line. A long assignment breaks after `=` before it breaks inside the argument list.

Nothing semantic may move. The template parameters, the order of the fields in the initialiser, the lambdas and the `replace` tables must stay identical. A clean build and the existing test suite, which includes the per-group entry counts, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.